Deconfiguring a library today finds it again by name. That can reach a different library than the one the request found, locked and checked. One case is a disk library and a tape library whose names differ only in letter case. Removal should act on exactly the library the request resolved, so that the wrong library is never deleted.

Right now `DeconfigureLibrary` takes only the media agent name and the library name. Each step looks the library up again by name. The agent-parts walk gathers the tape libraries that answer to the name in any case and picks one through `tkmmdb::libraryByName`. `vendorMatches` uses `findMagLibAnswering`. A request that has already resolved and locked a library by id can therefore land on another library with the same name in another case, or fail to find its own. I will add a `libraryId` parameter that defaults to 0 so existing callers keep the by-name lookup. When the id is above 0, the library stored under it is the one removed, whatever its name.

The request path passes `w.libraryId` through. The agent-parts code and `vendorMatches` switch to a by-id lookup, `findLibraryById`. `vendorMatches` still refuses a library that no longer answers to the requested name. The shared `sameName` moves into ZQMACNames. The drive wizard should send `GetAnsweredName()` so that names match the lookup rule. Tests should pin down that a tape library and its disk twin in another case each resolve correctly by name and by id.